The test sources and several other files are not formatted the way the project's formatter wants. Some lines run past the column limit. Trailing comments in neighbouring lines do not line up. Includes are out of sorted order. Short constructors are written on one line. Running the formatter leaves a noisy diff in unrelated work. The code should be brought into line with the formatter's output, with no change in behaviour.

In the GameSearch test MatchesTheTitleAsWellAsTheFileName, the initializer for allGames and the expected vector in the EXPECT_EQ are broken by hand. The formatter would lay them out differently. It aligns the strings of the two-row RomNames list into columns. It moves the EXPECT_EQ arguments onto their own lines, so the expected vector fits on a single line. The test's content stays the same. The same eight names go into allGames, the same five names are expected out of filtered, and the later checks on kRoms + "sub/" and inMedia are untouched. So I only take the formatter's layout and do not reword anything.

The same pass touches other files. An over-long std::copy call in RomNames::erase gets wrapped. The kFlags expression in parseHalf gets re-wrapped, and the empty XmlParseFloor constructor body gets expanded. Trailing comments beside m_lengths and in a cases table are aligned, and QtMath moves after QWidget in the include order. In two spots a trailing comment would push its line too long, so I move it onto its own line above. In the SnapshotLoader Job the fit member goes below size with its comment above it, and I reword the insteadOfFallback comment to match. None of this should alter compiled behaviour. The existing tests, unchanged in meaning, are what pin that down.